Several sources, including the transport-material check that reports a material with an unusable density or radiation length, no longer match the project's formatter settings. Their lines run wider than the configured column limit, so a format check would flag them. They should be re-wrapped to the current style, and the program's behaviour and message text must stay exactly the same.

In checkTransportMaterials, the error for a material whose Lrad or rho fails radiationLengthProblem or densityProblem is one long std::cerr chain. Its continuation lines are aligned under the first `<<` after std::cerr. With that deep alignment, the line holding the "Give Lrad [g/cm2] and rho [g/cm3]…" advice, and probably others, go past the narrower width the formatter now applies. I'll break right after std::cerr and put the `<<` chain on continuation-indented lines below it. That gains enough room without touching the string literals, so the red/normal colouring, the optional "(defined at …)" part and the Lrad-versus-rho choice print exactly as before. I won't split or reword any literal, because tests probably match these messages.

The same re-wrap applies elsewhere: the import and value error helpers, the matColumns code, and test files with long EXPECT_EXIT patterns and comments. In those tests, adjacent string literals still concatenate to the same pattern. No new test is needed. The existing material-import and run tests should still pass unchanged, and running the formatter again should leave every file as it is.